The count-down numerals in the recording screen sit straight on the scene with a clear background. Over a busy or light scene picture they are hard to read. The count-down should sit on a soft, light, rounded panel that shows only while a count is on screen, on both tablets and phones.

Today initViews builds m_countDownLabel as centred text with setOpaque(false) and a clear background colour, then adds it to root. Nothing sits behind it, so how well the digits read depends wholly on the scene underneath. The readability fix for other screens works the same way: a plain view placed behind the content, with a fill colour, user interaction turned off and, on the about screen, rounded corners. I'll follow that here with a backdrop view that takes the label's frame. It gets a nearly opaque warm-white fill and a corner radius of 8 on tablet and 6 on phone. I keep it non-interactive so it can't take taps. I add it to root just before the label so it stacks beneath it.

I'd rather not make the label itself opaque. Its frame is square-cornered, and a separate view keeps the text's own styling as it is. The backdrop must not show when there is no count, so I hide it when the label's text is empty. The code that changes the count-down text probably needs to toggle the backdrop as well; I still need to check where that happens. forgetControls must remove and reset the backdrop the same way it does the label, so that re-running initViews doesn't stack copies. A test should check three things: the backdrop is hidden when the label's text is empty, it lies under the label, and it is gone after forgetControls.